The command-line update can run against a database while another program, such as the main window or a second script, is updating the same database, and both write it at once. It also fails on a fresh install where the default database has not yet been created. Only one update per database should run at a time, with a clear refusal message, and the default database should be usable as it is on the main program's first start.

Today cmdUpdate opens the database with Database::open and kConnectString and goes straight to the download and import. Nothing stops a data update in the main window or a tesmoctl import from writing the same file at the same moment. The default database is also never copied from the shipped one the way the main program does on first start, so a first run from the command line has nothing to open.

I'll switch to openNamedDatabase, which calls provideDefaultDatabase before opening and leaves portfolioToo false, because updates only make sense on a real database. Right after opening I'll hold an UpdateLock on db->path() for the whole command. Its refusal, UpdateRunning, is not caught here; probably the command runner prints the exception message, but that needs a check. A test should show that a second update on a locked database is refused with that message, and that a missing default database is created.